When recording in the "fits:cube" layout, a session now needs to keep its frames' rows in a second hidden file beside the partial output until the cube is complete. The folder-contents test for in-progress sessions still assumes exactly one temporary entry for every layout. It should accept both hidden entries for cube sessions, keep one for the other layouts, and still check that no in-progress entry looks like a FITS file.

Today CarryNoFitsNameUntilComplete, run for each layout parameter, asserts after every recordFrame that the directory holds exactly one entry, that it is named ".run.fits.part", and that looksLikeFits rejects it. A cube session now also keeps ".run.fits.part.rows" beside that file while writing, so the size check of one would fail for "fits:cube" only. The invariant that matters is unchanged: nothing a listing could mistake for a FITS file exists until close, and after close only "run.fits" remains. That final check after close stays as it is, which also pins down that the rows file is cleaned up.

Rather than splitting the test into a separate cube case, I pick the expected name list from GetParam(). For the cube that is the two hidden names, in the order entryNames returns them. I think entryNames sorts, so ".run.fits.part" comes before ".run.fits.part.rows", but I still need to confirm that. Every other layout still expects just ".run.fits.part". I compare the whole vector with EXPECT_EQ so any extra or missing entry shows up. Then I run looksLikeFits over every name instead of only the first. The comment now says "temporary entries", plural.